A cancel can get lost. If it comes just after a run begins, or in the short gap before a script's process is launched, there is no process for it to terminate, so the script runs to its end. Scripts after the cancelled one are also still started; they are only reported as failed. Hosts expect a cancel made at any point after the run begins, which they see as `progress` going to 0, to stop the current script or keep it from starting, and to start nothing more. A cancel made before the run, or between runs, should not affect any later run.

Today runWithArguments resets progress first and only then sets _shouldContinue to true. A cancel that lands between those two steps has its false overwritten. cancelVivoziZevidodirid terminates whatever task() returns, then clears _shouldContinue. If the next script's task has not yet been published into _task, the cancel terminates nothing, or only the previous, finished task, and the new child starts and runs. The loop never checks for a cancel before starting a script, so later scripts start too. _shouldContinue only decides how each script is reported.

A flag alone cannot carry this. setShouldContinue(false) is a separate public knob that must not stop scripts from starting. Each run also sets the flag to true, so it cannot tell "cancelled during this run" from "cancelled before it". I will keep a private count of every cancel, cancels_, guarded by taskMutex_. The run reads it under the lock, together with setting _shouldContinue, before storeProgress(0). Each script is published and marked started only if the count is unchanged. cancelVivoziZevidodirid increments the count under the same lock before it reads the task. Then either the cancel comes first and nothing starts, or it finds the published task, and a terminate before launch is delivered as the child starts. A script whose child exited cleanly is checked against the count once more, so a late cancel still fails it. Scripts that never start are still recorded, broadcast and paused over as failed. The header comments for taskMutex_, runWithArguments and cancel need updating to match.

Tests should check that a cancel during a three-script run starts nothing after the cancelled script and reports the last one as failed. Another test should repeat a single long-sleeping script many times, cancelling at varied small delays after progress resets. It should check that the run always ends well before the sleep would finish and that the script is always reported failed.